The multi-line text field (OutlinedTextArea) asks for a number of visible lines, but it does not show exactly that many. Its height comes from the font's line spacing, and the editor lays lines out taller than that. So a two-line field shows a slice of the next line, or cuts off part of its own last line. When the text overflows, the default vertical scrollbar with its arrow buttons takes up most of a field that is only two lines tall. The field should show exactly the requested lines, with no partial line. Its overflow scrollbar should be slim and unobtrusive.

Right now the constructor sizes the editor from QFontMetrics::lineSpacing(). It multiplies that by the visible-line count, clamped to at least 1. Then it adds twice the document margin, truncated to int, plus a flat 2 pixels. The editor, though, lays out each line through QTextLayout, and its line height is not the same as the font's own spacing. The QTextLayout line is taller, so the computed height does not match the real line pitch and the field shows a fraction of a line. The fixed 2 is also a guess at the frame width, even though the frame shape is set to NoFrame.

I want to measure a line the same way the editor does. I'll lay out a one-character sample QTextLayout in the editor's font, with leading included, and read line.height() as a qreal. The fixed height becomes visibleLines (still at least 1) times that height, plus twice the margin, as a qreal. I round it up with std::ceil so fractional heights never clip the last line. Then I add 2 * frameWidth() instead of a hard-coded 2. Tweaking the constant or using fm.height() would still be a guess. Measuring the layout ties the size to what is actually painted. This needs <QTextLayout> and <cmath>.

The scrollbar stays AsNeeded. I'll restyle it in the same stylesheet as the editor: 6px wide, a rounded grey handle with a minimum height so it stays grabbable, zero-height add/sub line buttons so no arrows appear, and transparent page areas. I should check that combining these rules into one sheet doesn't break the transparent editor background.

A test or screenshot should show that a two-line field with three lines of text displays exactly two full lines and a thin scrollbar. With one line of text, no partial line should peek in at the bottom. The test should also cover visibleLines of 0 or 1, and a larger count, where rounding errors would add up if I rounded per line instead of once.